Each evaluation in the search asks the random generator for its term on its own, so every move compared does three separate bound checks and place updates in a hot loop. The three evaluations should share one look-up of the generator's place. The sequence of terms, and the draw count, must stay exactly as before.

Today `nextTerm()` checks `m_next` against `Degree + Batch`, refills when the batch is spent, and returns one precomputed term. `CSearch::scoreOf` calls `evaluate(m_random)` on each of r, lower and upper in turn, so the generator is consulted three times per move. I want to hand out a pointer to the terms ahead, refilling only when fewer than `count` (at most 3) remain. The evaluations advance that pointer as they draw, and the search then skips by however far it moved, which may be fewer than three. Because not every evaluation draws, I can't simply skip three.

The catch is the refill when a few terms are left undrawn. Resetting `m_next` to `Degree` would throw them away and change the sequence. Instead, refill keeps the carried tail: it copies the last `Degree` terms along with the words, and it lowers `m_next` by `Batch`, so the leftovers sit at the front. This relies on count being no larger than `Degree`, which the `Degree - 3` read in refill suggests holds. `draws()` stays consistent because `m_batchDraws` rises by exactly what `m_next` falls. A test should check that the terms and `draws()` match per-call drawing across a batch boundary hit with one or two terms left.